On the print screen's download status picture, the grid's cell in the first row shows an empty white box instead of its text once the rows have been sorted. The cell should show its text, "Bank interest", so the screen shot is not left blank and misleading.

After the download status picture is taken, the grid's in-place editor is visible over column 0, row 1. Sorting moved another row away from that spot, and it seems the editor is either painted with no text or keeps stale content, so that cell grabs as a blank white box. The probable cause is that the editor is not refreshed with the text of the row that now sits there after the sort. That part of the grid code still needs a look before I change it. Checking the pixels matters more than checking the editor's text, because an editor can hold the right text and still draw nothing.

The test should pin down four things. The editor exists and is visible. Its geometry equals CellRect(0, 1). Its text is "Bank interest". A grab of the viewport over that rect has real ink, which I take as more than 40 pixels with gray below 96. The existing OnClick attention check stays after this.